The C++ sources are formatted unevenly. Project headers are not in alphabetical order: in several files "widgets/Hourglass.h" or "widgets/FormLayout.h" sits at the top of its include group. Some short functions are written on one line and others are not. Every file should follow one consistent formatting style, so that reviews show real changes instead of layout noise. Behaviour must not change.

In this file the project include group starts with "widgets/Hourglass.h", ahead of "ado/Connection.h" and the rest. That block is meant to be alphabetical, so the header belongs last, after "ui/UserInterface.h". Three small functions, TextOf, SetText and DataLinkDialog::SetProvider, fit their bodies on the signature line. Nearby code opens a brace and puts the body on its own line. Probably a formatter was applied with different settings at some point, or these files were edited by hand. The fix is to run one agreed formatter configuration over the sources, not to tidy this file alone. That configuration sorts includes within each group, never puts a function body on one line, lists constructor initializers one per line, indents case labels inside a switch, and wraps long calls at a consistent column.

The other files touched need the same treatment. That covers include order, using-declaration order, case indentation, initializer lists and wrapped argument lists. Nothing here is meant to change behaviour. The include order is safe only if every header includes what it uses itself, and that still needs checking. A clean build plus the existing tests should show behaviour is unchanged. Running the formatter in check mode should then report no changes.